The IEC options form reads its values from global state and writes them back there. The device options sit behind IecDeviceOptions(). The connection's field lengths and expected common address are process-wide settings. Because of this, the form, the Qt dialog and their tests all share hidden state. Every test fixture has to reset the globals before and after it runs, and one dialog cannot be handed a particular set of options. The form and the dialog should instead be given the device and connection options to edit and hand the edited copy back. Nothing global should change.

Right now TIecCfgForm::Load(mode) takes only the mode. In device mode it fills the view from IecDeviceOptions(). In connection mode it reads the globals LinkAddressLength(), CommonAddressLength(), CotLength(), IoaLength() and ExpectedCommonAddress(). Store writes straight back into those same places. ChosenCommonAddressLength also falls back to IecDeviceOptions().CommonAddressLength when a device-mode list shows no item. So the form has no data of its own. The tests show the cost. IecCfgTest and QtIecDialogTest each carry a Reset that restores the factory device options and an expected common address of 1, and QtIecDialogTest's also restores the default IEC settings. CommonAddressMustFitTheChosenLength even has to call Reset and RestoreDefaultIecSettings inside its loop.

The fix is to make the form own a copy. Load will take a const TIecOptions& alongside the mode and keep it in options_. That struct holds a device member of type TIecDeviceOptions and a connection member of type TIecLinkSettings, which has lengths and expectedCommonAddress. Load reads only from that copy, Store writes only into it, and Options() hands it back. I am choosing a value copy over passing a reference into the caller's struct on purpose. A cancelled Qt dialog then leaves the caller's TIecOptions untouched with no extra work, which is what CancelChangesNothingInEitherMode checks. The dialog's Execute(mode, options) can copy the result back only on OK. The conversion from device options to link settings also becomes a pure function, LinkSettingsFrom, instead of a step that mutates the globals. The out-of-range cases then just raise their message, and there is nothing left to leave unchanged.

The view's buttonsTop and formHeight also go away. Those are layout numbers tied to a particular window, and the form model does not need them. The test that pinned 280/347 and 206/273 shrinks to rows and the cyclic check box. Whichever front end lays out the window probably needs to take over those sizes, and that still needs a look. The header and the includes for the form change accordingly. It stops including IecDeviceOptions.h.

There are some edge cases. In connection mode the interval text is still built from the device options' CyclicInterval, so the copy must carry the device part even when only the connection is edited. ConnectionModeLeavesTheDeviceOptions must see device.CommonAddress stay 1 while connection.expectedCommonAddress becomes 200. In device mode, the connection part of the copy must come back equal to a default TIecLinkSettings. That needs an equality operator on TIecLinkSettings. The unlisted-length fallback now has to read options_.device, so AnUnlistedDeviceLengthIsCheckedAsTheOptionHolds must call Load with a CommonAddressLength of 5 before it checks the refusal. A form built without Load should still behave as device mode over default options, because ModesDifferInRowsAndCheckBox reads View() before any Load.

In these tests the fixtures lose their Reset logic. IecCfgTest becomes an empty subclass of IecSettingsTest. Each test builds a local TIecOptions, passes it to Load, and checks form.Options() rather than globals. The dialog-case table's check callbacks take the resulting options as a parameter. The Qt tests keep an options_ member, pass it to Execute and inspect it afterwards. Code outside this test file still needs a look: whatever opened the dialog before now has to supply the current options and apply what comes back.

The tests should pin down several things. Each mode loads from its own half of the struct. Store fills only that half, and the refusal for a common address that does not fit its length leaves the stored values alone. A bad interval still stores everything else and falls back to 1000. A cancel returns the options unchanged.